When the first start is cut short while the new address book is being made, the half-made temporary file, and possibly the database's journal of it, stays in the program's folder for good. The next start should clean these up and leave the user's own files untouched, such as a backup beside the book. Separately, the start window's title picture should be an installed file that can be replaced, with the built-in copy still used when that file is missing.

Today create() makes the book under a temporary name, the book path plus a random "XXXXXX" tail, and moves it into place once both tables exist. A start cut short before that step leaves the temporary file behind, and possibly a journal file next to it. Nothing ever removes them, and the old name pattern is too loose to tell such a leftover from a file the user put there. My plan is to give the temporary file a distinct ".making-" marker followed by six letters or digits. Before making a book, I remove only files whose names match that marker, six alphanumerics and an optional "-journal". The lock means only one running copy makes a book, so deleting these cannot disturb another copy in mid-creation. The edge cases are the near-misses: "orvaneit.mdb.backup" and "orvaneit.mdb.making-notes" must survive. The test creates those two plus a matching leftover and its journal. It then checks that after startUp the folder holds exactly the new book (still mode 0600 under both umasks) and the two kept files.

For the picture, AppPaths gains titlePicturePath(). It resolves through the same read-only data folder as zipcodePath(), so I factor that folder choice into one helper. StartWindow loads the picture from that path and falls back to the resource when the pixmap is null. The installed-layout test should pin the picture path to share/orvaneit/title.jpg.